Prepaid expiry checking currently lives in the console controller, which keeps one always-allocated one-second timer per computer. The engine owns the prepaid state, so it should also drive the expiry check. The check should run only while some prepaid charge is running, so expiry keeps working without the console managing timers.

Today the console controller builds one QTimer per usable computer in buildComputers, each calling Engine::checkPrepaidExpiry for its own aa. It keeps them in m_prepaidTimers and starts or stops each one in setPrepaidTimer when the engine emits prepaidTimerChanged. The engine already records s.prepaidTimer on the slot, so the same fact is tracked in two places, and the console has to expose isPrepaidTimerRunning just so tests can see it. I'll put a single one-second timer in the engine. Engine::setPrepaidTimer starts it when any slot has prepaidTimer set and stops it when none do. On each tick it checks every slot that has prepaidTimer set.

Iterating needs care. An expiry opens a bill, which can change other slots. So I loop over a copy of the keys and look each slot up again instead of walking the hash directly. In the console, the wiring to prepaidTimerChanged, the timer map, setPrepaidTimer and isPrepaidTimerRunning all go away. The signal itself stays, and other listeners still need a look. The tests should read engine().slot(aa)->prepaidTimer instead. They should still pin down that the timer is off after stoppre, runs after a prepaid start, and is off on both computers after expiry and billing.